The synthetic card generator cannot yet back tests of partial salvage. The ground truth does not say which video frames are key frames. The generated sound is a pure sine that repeats, so a test cannot check where a recovered piece of audio came from. Both are needed to judge what salvage keeps from damaged recordings.

Today the header declares frame_size and put_frame for a VideoStream, but nothing reports whether a frame is a key frame. make_sound writes a plain stereo sine whose frequency depends only on the seed. Any stretch of that sine recurs all through the recording, so a salvaged sound chunk cannot be matched to its source position. The new scenarios (power-loss, cluster holes, HEVC cut media) need per-sample truth. That means, for each video sample, its offset, size, key flag and whether it is intact, plus the runs of intact sound.

I will declare is_key_frame(v, i), which returns 1 for an IDR picture in AVC or an intra random access picture in HEVC. make_recording records it per frame. For sound, I add a dithered parameter to make_sound that defaults to false, so existing callers and the existing scenarios stay byte-for-byte the same. Dithered noise comes from a seeded Rng, so the output is still deterministic. Tests should pin down that undithered output is unchanged, that key flags match the NAL types, and that dithered stretches of a few frames occur at only one place in the recording.